The host can only play the scripted demo, which runs follow mode for a set time and then ends. I want a way to set up the demo rig, switch follow mode on and leave it running until the process is told to stop, so real DMX can drive it.

Today Demo::Run plays the whole scripted operator session: it sets up devices, shows the main window, calibrates, chooses a master, moves the master in follow mode for the configured seconds, and returns an outcome. Nothing lets a caller stop once follow mode is on and keep the host running. The host's main will gain a follow option that takes the scripted path but not the demo. So Demo needs an entry point that runs only the set-up steps in the same order, clicks CmdEnableTB, lets things settle, and checks that the button then reads "Stop TB". I am reusing SetUpDevices, ShowMainWindow, Calibrate and ChooseMaster rather than copying what Run does, and the whole set-up runs under a MessageBoxWatcher so dialogs are handled as they are in the demo.

The master index has to be checked against rig_.heads first, so a negative or too-large index fails before any device work starts. It also fails when the window has no enable button, or when the button text shows that follow mode did not start. I hand the reason back through a QString out-parameter, using outcome_.failure when it is set and otherwise "no such master head", since only the bounds check fails without setting a reason. Tests should pin down that a bad master index gives that message, and that a good run leaves the button reading "Stop TB".